A terminal with a large log or many users is slow to save. Each time the state file is written after a batch of enrollments, the whole file is built up as one big string before it goes to disk, even though most of it has not changed. Saving should not copy the whole file into one text. It should still be written atomically and stay byte-for-byte the same as formatState().

Today StateFileWriter already keeps the text of users and logs that did not change. The problem is in compose(): it concatenates the header, each user's text, the separators and the logs into one std::string, and writeFileAtomically then writes that string. For a big log or many users, every save copies everything even when only one piece is new. I'll have compose() return a vector of string_views instead. The header is built into a caller-owned `head`, and separators and brackets are literals. writeFileAtomically gets an overload taking those pieces, which probably writes them with writev (hence sys/uio.h and climits, likely for IOV_MAX batching), so the kernel gathers them and no joined copy is made.

The catch is lifetime. The views point into `head` and into whatever the callbacks return, so those must outlive the pieces. In formatState I reserve userTexts up front so that emplace_back never reallocates and leaves views dangling. The empty-users case keeps "]" rather than "\n  ]". Tests should check that joining the pieces equals formatState() for empty and non-empty users. They should also cover a piece count above the writev limit and a short write, and confirm the file is still replaced atomically.